When an internal check fails, the report on standard error gives only the message and does not say where the failed check sits in the source. A failure deep inside a helper is hard to trace. The report should name the location of the failing check.

Right now InternalError is just a std::runtime_error that carries a message. fail_check throws it, and the call frame that catches it passes nullptr as the location to raise_internal_failure. InternalFailure, by contrast, already carries a where. So the only thing missing is the origin of the check. I want to capture a std::source_location at the point of failure and keep it on the exception. fail_check gets a defaulted parameter, std::source_location::current(), which records the caller with no change at the call sites. The constructor takes the location explicitly, so no error can be built without one.

The catch is that wrappers such as fail_index call fail_check themselves. With the default in place, the recorded location would be the wrapper's body, not the real caller. So fail_index also takes a defaulted location and passes it through. Other wrappers probably need the same treatment and still need a look. Once that is done, call_frame can pass &error.where. A test should pin down that an out-of-bounds bitboard access reports a file name ending in bitboard.h, and that the message text stays the same.